When a report is built from an archived download whose accompanying note is missing, or whose note names no outcome, the report says the records came "from a saved file" in the PDF and "saved-file" in the JSON. That is misleading, because the download was not read from a file; all we know is that its records were archived. Such sides should instead state that how the download ended was not recorded, giving the record count. Reports built from a saved file should read as they do now.

Right now outcomeText and the JSON outcomeName look at side.download.outcome but not at the report's source. When it is SideOutcome::NotRequested, they fall back to the "from file" wording and the "saved-file" name. For an archive report, though, NotRequested is what is left when the note with the outcome is gone or names none, so the fallback tells the reader something false. I could add another SideOutcome value when loading the archive, but the enum describes what happened at the unit, and "unknown" is really about where the report came from. So I pass the ReportSource into outcomeText and outcomeName and branch there on ReportSource::Archive. The report already carries report.source, so the PDF painter and reportJson can pass it down.

This changes the signatures of paintSideFigures (declaration, definition and the call in the PDF painter) and of sideJson. It also needs a new ReportText entry, outcomeNotRecorded, which takes the count as %1 (filled from figures.count), and ReportText::last has to move to it. Probably the translated text tables need that entry too, which I still have to check. The archive test should run twice, once with the .json note kept and once with it deleted. With the note it expects fromArchive 4, Complete and "complete". Without it, it expects fromArchive 0, NotRequested and "not-recorded".